Several source files, including a backup/restore test, are not laid out the way the project's formatter wants. Long call expressions with multi-line string arguments wrap by hand in inconsistent ways. I want these files brought into line with the formatter, with no change in behaviour, so format checks pass and later changes stay readable.

In the MyNumberLogRowsOnlyWithTheLogSwitch test, the logRows lambda passes a two-part SQL string to Text. The second fragment is hand-aligned under the first one, which sits on the same line as the path argument. This is not how the formatter lays out an argument list that overflows. It moves the string onto its own line, aligned after the opening parenthesis of Text. The other files probably have the same mismatch. That includes the Lookup calls in CashJournalMerge, the query construction in TJisyoLoader, and the cash-book import test with its case table. All of them need the same treatment.

I'll run the formatter rather than re-wrap by hand, so the output stays what the tool produces. The string fragments and their concatenation stay exactly as they are, so the SQL text is unchanged. No new test is needed. The existing tests passing and a clean format check are the signal I'm looking for.